When the host reports an unsupported firmware version partway through a channel-parameter write ("设置通道参数"), the batch should stop right there. It should not keep writing the remaining channels, and it should end with the write-failure progress message, so a mismatched device is never left half-configured without notice.

The channel write batch sends one write command per channel in turn. The version gate probably only takes effect on read replies, or its result is not checked between channel writes. If so, a version-7.02 acknowledgement on one channel does not end the loop, and later channels still get written to a host we should have refused. The fix belongs in the write path. Each acknowledgement's version goes through the same gate, and a rejection ends the batch as a failure rather than being skipped. I reuse the existing gate and failure reporting instead of adding a separate check, so reads and writes judge versions the same way. Where exactly that hook sits still needs a look.

The test sets `channelRead` and uses a host that answers only the write for channel index 2 with a 7.02 reply, deferring everything else to `promptHost`. Besides requiring the batch to run, it pins two things. The commands sent are exactly 37, 38 and 39, so nothing goes out after the rejected channel. The last progress line is "通道参数写入失败......".